The comment above Stop_Judgement no longer describes packed-file listing text accurately. It says a record's last fields count only after the quote that closes the name and a separator, and it measures "begin" loosely. Several of its lines also run far past the width the rest of the file keeps. The comment should say plainly that what counts is a quoted path beginning between the stopped line's start and the data start, and it should be wrapped to match the surrounding comments.

The block comment before Stop_Judgement lists what counts as listing text after a stop. For a packed file with a known data start, it ties a record's last fields to the name's closing quote and a separator, and it says those fields "begin" in the window between the stopped line's start and the data start. That is misleading. The bytes before the path are often the damaged part, the id or the name, so the definition should not lean on them. What the window constrains is where the quoted path begins, and the offset and size after it may run on wherever they go. I'll phrase the fields as a quoted path, a separator, the offset, a separator and the size, and tie the window to where the path begins. Before I settle on that wording I still want to check it against the field search in the class and against the test note about trying fields after a name's closing quote.

The rest of that bullet keeps its meaning: where the stopped line still shows a record (seven of its first nine bytes are hex digits, with a quote after them on their line), only blanks and zero bytes may follow up to the next 0x1A or the data start. That sentence, and the one about lines and "#" comments further down, run well past the file's comment width, so I'll rewrap them without changing their words.

The header's summary of the same rule says "still shows an id". The condition here is about the line showing a record, so that word should become "record" there too. The nearby long code and test lines can be rewrapped in the same pass. The existing end-of-listing cases should still pass unchanged, since this is wording and layout only.